Writing the share texts for a split is slower than it needs to be. Every share index is a small number, yet it goes through the general 128-bit decimal writer, which uses a scratch buffer and a copy. Large splits should write their indices faster, with the same output.

Today write_decimal handles every value the same way. It fills a local 40-character digits array from the low end, peeling off 64-bit chunks while the value is wider than 64 bits, and then copies the result out. Each share text begins with its index, and those indices always fit in 64 bits, so every one of them pays for the scratch buffer and the copy. I mean to branch early when hi64(v) is zero. In that case I count the digits of lo64(v) first, then write them straight into out from the last position back. This needs no buffer and no reversal, and the wide path stays the same for larger values. An early branch like this adds less code than reworking the general loop would.

The zero case needs care: count starts at 1, so zero comes out as the single digit "0". Values just below 2^64 give twenty digits, and the counting loop handles those without trouble. The list walk elsewhere already relies on the fact that an index's length grows by one digit at each power of ten, so a test should check the text lengths against std::to_string across a digit boundary. A split of 1001 shares crosses 10, 100 and 1000, so it covers this well.